When the lookup of a web domain's DNS servers fails or finds nothing, the user gets an empty result and no explanation. The user should be told when the DNS server can't be reached and when no name servers turn up. If the user cancelled, no message should appear.

Right now LookupWebDomainDnsServers treats any nonzero return from DnsQuery as failure and returns an empty list without a word. A successful answer that holds no NS records also comes back empty, and the caller can't tell the difference. Cancellation isn't handled on its own either, so a user-cancelled query would look the same as a failure if I just added messages.

I'll keep the return code from DnsQuery and check CancelRequested first, returning silently so a cancelled lookup doesn't pop a dialog. A negative code means the query itself failed, so I show Msg::CantFindDnsServer with the domain. Zero means I read the answer. A positive code probably means no usable answer, and I treat it as an empty set. If the list ends up empty, I show Msg::NoDnsServersFound. This needs the net/Cancel.h include. Tests should cover four things: cancel gives no prompt, a negative code gives the can't-find message, an empty answer gives the none-found message, and a normal answer gives the names with no prompt.